The rip queue talks to the main window through one host interface that mixes what the queue reads from the window (folder, format and album text) with what it asks the window to do, such as offering a read offset. The queue's collaborators should be able to see only the part they need, and the main form should keep supplying both.

Today TMainForm derives from TRipQueueHost and hands itself to TRipQueue as that single host. The queue is being broken up into separate strategies for one-track and pipelined ripping. It keeps its inputs and the window as two references, inputs_ and window_, and calls window_.OfferReadOffset when the offset search finds an offset. So the host role splits into TRipQueueInputs, which covers FolderText, FormatText, AlbumText and the like, and TRipQueueReactions. I keep one class playing both roles rather than adding adapter objects. The form already holds the widgets that answer these calls, and the command-line host does the same thing.

The overrides keep their signatures. Only their grouping comment changes, and the constructor passes *this twice. I still need to check that the two interfaces declare no member with the same name, since that would be ambiguous in a class deriving from both. A test should build the queue with separate fakes for inputs and reactions and confirm that a found offset reaches only the reactions object.